In ComposeReleasedRun, the conversion and write-out pass over a chunk handles either nothing or every pair in the chunk. Near the break-away front, a chunk often has just a few pairs whose pixels land. Yet every pair still goes through the truncation and target computation, which wastes time in the hot compositing loop. Only pairs that actually have a landing pixel should be converted and written. The output must stay exactly the same.

Right now the test loop ORs each pair's land_bits into `any`. If any bit is set, the second loop walks all count / 2 pairs of the chunk. That skip only pays off far from the front, where whole chunks leave the frame. In mixed chunks, the pairs whose `lands` mask is zero still pay for _mm_cvttpd_epi32 on zeroed coordinates and the target math. They contribute nothing, presumably because their land_bits are zero. I'll confirm that the write path really is a no-op for a zero mask, so skipping those pairs changes no output.

My plan is to keep a compact list of pair indices while testing. I store j at landing_pairs[pairs] every time, with no branch, and bump pairs only when land_bits[j] != 0. Then the write loop goes over p < pairs and reads j back from the list. An empty list covers the old `any == 0` case on its own. I prefer the list to a per-pair `if` in the second loop, because that would add a hard-to-predict branch at the front, and the compaction stays branch-free. The array only needs kComposeChunk / 2 entries. Writing at index `pairs` never goes past count / 2 - 1, since pairs ≤ j at each store. The existing body stays inside a nested block, so `landed` and the rest of its logic can stay as they are.

A test should compose chunks with sparse, alternating, all-landing and no-landing pairs, including odd x_end. It should check that the output and the landed count match what the code produces now.